The meter counts MIDI input buffers that it reads again unchanged, and it puts every one of them down to the writer having missed a cycle. Under xruns there is a second cause. If this client missed the previous cycle, the processor gets this client's old note again and answers it twice, so the blame lies with this client and not with the processor. The report should keep these two cases apart for each path. Someone reading it can then tell whether a processor was late or the meter itself was.

Right now readAnswers calls isRepeatedBuffer on each enabled input path. When the buffer matches the last print it adds one to meter.repeatedBuffers[path] and returns without reading the events. The header comment and the report line both say these buffers come back because their writer missed a cycle. Nothing in process records whether this client skipped a period. So a repeat that follows our own xrun is counted the same way as a processor that missed its cycle, and that skews any judgement about which client fell behind.

To tell the two apart I keep a little state in Meter: the cycle start from the previous call and a flag for whether that call came late. In process I already fetch cycleStart from jack_last_frame_time. When the gap to lastCycleStart is larger than frames, at least one period was skipped. I set missedLastCycle before any paths are read so that readAnswers can look at it. I store cycleStart after that. Before the first cycle lastCycleStart is zero, and I treat that as "no history" so the very first call never counts as a miss. The subtraction is on jack_nframes_t, which is unsigned, so it stays correct when the frame counter wraps. There is one edge case. If a real cycle starts at frame zero after a wrap, the next check gets skipped once. That is harmless. Another choice would be to use the xrun callback count, but that is bumped on another thread and does not say which cycle was missed. Comparing frame times inside process is local and exact.

For each path I add a second counter array, repeatedAfterOwnMiss. The repeat branch picks one of the two arrays depending on the flag. I also change the report line so it prints writer-missed and own-missed as a pair for each enabled path, and I reword the header comment to explain both causes. The notes-sent-twice accounting stays as it is.

A test should feed the meter a process call whose cycleStart jumps forward by more than one period. A repeated input buffer in that call should land in the own-miss count. A repeat that follows back-to-back periods should stay in repeatedBuffers. The first cycle after start-up must not count as a miss, whatever its start frame.